The comments on the display retry explain a refused X connection only as the server being too busy, with a full listen queue. Another cause is an X server that is starting afresh after its last client left. The comments should name both causes, so readers can see why retrying is right.

startVideoOnBusyDisplay retries opening the display until DisplayRetryTime has passed, pausing DisplayRetryPause between attempts. Its comment, and the comment on the retry constants, put a refused connection down to a full listen queue on a busy server. That is too narrow. An X server that is resetting after its last client disconnects also refuses or drops new connections for a short while, and the same retry covers that case. The helper sdlDisplayMayComeBack treats EAGAIN, ECONNRESET and EINTR as worth retrying, and its comment needs the same correction, naming EAGAIN and a connection that is accepted and then dropped.

The behaviour is already right, so I only rewrite the comments and leave the logic alone. I considered adding another errno or lengthening the deadline, but neither is needed, because a reset server produces the same errors as a full queue. A display that does not exist still fails at once. Tests should keep checking that EAGAIN and ECONNRESET retry while ECONNREFUSED does not.